Area-averaging downscale runs on a single thread. Each output pixel adds up a weighted window of source pixels, so shrinking a large photo to a preview or export size takes a long time while the other cores sit idle. Other heavy per-pixel paths, such as bilinear resampling and the curve and grey-tone filters, are being moved to run across cores. ResampleArea should do the same and use all available cores. Its output must stay identical, byte for byte, to what the single-threaded version produces for every source size and target size.

ResampleArea builds separable tap tables, `rows` and `cols`, and an `area` normaliser up front. Then it walks every output row y. For each x it accumulates b, g and r over `rows.taps` × `cols.taps` source pixels, divides by `area`, rounds with RoundToByte, and writes into `target.Row(y)`. Each output row reads only the shared, read-only tap tables and the const source bitmap, and writes only its own row of `target`. Nothing carries over from one row to the next. The loop over y is therefore independent work done serially, and that is the whole cost.

I'll use the ParallelRows helper, which the bilinear path and the curve filters are also adopting, so all the resamplers share one threading policy. I won't hand-roll threads here. The lambda takes a `[rowBegin, rowEnd)` band and runs the existing per-row body unchanged, capturing by reference. That is fine because `rows`, `cols`, `area`, `source` and `width` are only read, and `target` outlives the ParallelRows call. I'd rather not split on x. Banding on rows keeps each worker's writes contiguous and matches the helper's interface. The accumulators b, g and r are declared inside the x loop, so each thread has its own. The summation order per pixel is the same as before, so results stay bit-identical.

Edge cases include a height smaller than the number of workers and a height of 1. Those depend on how ParallelRows splits small or empty ranges, which I should check, though the per-row body itself handles any band. A test should downscale a few odd-sized images, including non-integer ratios, a single-row target and a target where the width differs from the height. It should compare the result byte-for-byte against reference outputs produced before this change, so any overlap or gap between bands, or any change in accumulation order, shows up.